Single-line text boxes in the course's style are slow and flickery when they move, for example while a window is laid out again or a box slides. They already paint their whole rectangle with the classic sunken panel. Qt still treats them as see-through, so on every move it repaints the box and also the window beneath it. I want single-line boxes to count as opaque, so that Qt copies them on screen instead of repainting. This must hold with or without a border and whether the box is locked or not. Multi-line boxes, whose frame the style may leave partly empty, must stay as they are.

Today a TextBox holds either a line_ editor or a plain_ multi-line editor, and resizeEvent stretches whichever one focusWidget returns to cover the whole box. EstiloCurso draws a loose line edit's sunken panel over its full rectangle (that is what PanelHundido does), yet neither the editor nor the box sets Qt::WA_OpaquePaintEvent. Qt therefore assumes transparency: it paints the parent under the box before the box itself, and it cannot scroll or copy the box's pixels when it moves. That is wasted work and the source of the flicker.

The opacity belongs to the style, since only the style knows the panel fills everything. So I would override polish and unpolish in EstiloCurso. When EsLineaSuelta matches, polish sets WA_OpaquePaintEvent and unpolish clears it again, which covers a later change of style. I need using-declarations for the other polish overloads so they are not hidden. Marking the editor opaque is not enough on its own, because the TextBox wrapper is a separate widget that Qt would still paint beneath. The box has to copy its child's attribute, and the right moment is after the child is polished. A childEvent override that catches ChildPolished for line_ and mirrors the attribute does this without hard-coding the assumption into TextBox. The multi-line case is left alone on purpose, because its frame may not be filled.

The test should pin down three things. First, both the box and its focusWidget carry the attribute, and a multi-line box does not. Second, the claim is actually true in pixels: render the box with its children onto an image pre-filled with a colour the style should never use, then check that no pixel keeps that colour. Third, this holds across bordered, borderless, and locked-borderless cases, since border and lock probably change how the panel is drawn. The window has to be shown and exposed first so that polishing has happened.